The benchmark registrations at the end of the large-file read/write benchmark chain their builder calls on a single continuation line. This does not match the layout the rest of the project is being brought to, where a chained call that wraps puts each call on its own line. These registrations should follow the same layout, so that formatting checks stay quiet and reading the code stays consistent.

There are six registrations of BM_ReadAndWriteLargeFile through BENCHMARK_CAPTURE, one for each input shape: "27", "other", "samekey", "8", "blank" and "section". Each one sets the millisecond unit and three iterations, with both calls on one continuation line. Elsewhere in the project the code is being moved to a single formatter style. Access specifiers are indented by two spaces, long expressions wrap at a column limit, and a wrapped chain of calls puts each call on a line by itself. This block is the last spot in this file that does not follow that style.

I am only going to split each chain so that ->Unit(benchmark::kMillisecond) and ->Iterations(3) are on separate lines. Nothing about the benchmarks changes: the names, the captured shape strings, the unit and the iteration count stay exactly as they are. I will not fold the six registrations into a loop or a helper macro, since that would be a real change mixed into a formatting pass. No test has to pin anything down here. The only check is that the benchmark binary still builds and lists the same six cases, and that a formatter run leaves this file alone afterwards.